The expression-plane panel is painted by hand, so its contents cannot be read per row the way other info panels can. Each kind (Creative, Dual, Grounded) should be readable as a named row, with its value listing each plane and its cell, and a known on-screen area.

The widget keeps its grid in m_cells and paints it, but offers no per-row text or geometry. The other info panels are getting a shared row interface with panelName, rowCount, rowName, rowValue and rowRect, and this panel should join them. I will add that interface as a second base, initialised with this after QWidget. The simple parts go in the header: panelName returns m_title, rowCount is the size of m_names, and rowName comes from m_names.

rowValue walks planeNames() and reads m_cells at row * 5 + c, which matches the stride the cell storage uses. It joins "plane value" pairs with commas and skips empty cells, so a panel with no data gives an empty string rather than bare plane names. The loop is bounded by the plane list, not by the stride. rowRect has to match the painted grid: it starts below headerHeight() with a 3-pixel offset and uses 16-pixel rows. I use row + 1 because the first line probably holds the plane captions; I still need to check that against paintEvent. The rect is inset 2 pixels on each side of the width. A test should check the joined text when some cells are empty, and check that each rect lines up with its painted row.